The reduced row echelon form of a dense, full-row-rank integer matrix with no transform always runs fraction-free Gauss-Jordan elimination, even on larger matrices where a rational solve on the pivot columns would give the same form faster. I want a tunable row-count crossover between the two methods, defaulting to 6.

Today red_row_ech runs fraction-free Gauss-Jordan elimination for every dense integer matrix of full row rank with no transform. I am making that a sized choice. Once the pivot columns are known, the form can come from a rational solve against them, and row_echelon.cpp already supports that. I want the switch to sit beside the other tunables such as lift_single_columns and inverse_lift_side, so I add an extern std::int32_t rref_lift_rows to the header. I define it with a default of 6 next to the other defaults. The threshold counts rows, and its range is >= 0, with INT32_MAX keeping the elimination always, so the current behaviour stays reachable.

red_row_ech needs a comparison of row count against rref_lift_rows. I still need to check which side of equality takes the solve so that it matches the header comment. Rank-deficient matrices and requests with a transform keep the elimination. Tests should check that the same form comes out at 0, at the default and at INT32_MAX, on square and wide inputs of 5, 6 and 7 rows.